The ratio line printed at the end of the AppConf benchmark run is unreliable. When the benchmarks run with --benchmark_repetitions=N, the line does not appear at all, so there is no way to get a ratio that averages out noise. The line also compares only wall-clock times, while the cost of the cycle itself shows up better in CPU time. The ratio of the AppConf cycle to the write + rename floor should print for both real and CPU time, against the same goal of 2.00 or less. With repetitions it should use a robust aggregate. The data folder should still be reported.

Today the RatioReporter keeps one number per benchmark. It is taken from RT_Iteration runs that have no error and is keyed by benchmark_name(), and only the adjusted real time is stored. Probably, with repetitions, that name carries a repeats suffix, so "BM_AppConfCycle" and "BM_FloorWriteRename" are never found and the line silently vanishes. Even if the names matched, each repetition would overwrite the last one, so the comment's claim of a "mean" is not true. I will key the entries by run_name.str(), which should be the plain benchmark name. When there is more than one repetition, I will take only the "median" aggregate row. For a single run (repetitions <= 1) I will take the iteration row. I choose the median over the mean because a single slow fsync or rename outlier skews a mean badly. Runs with error_occurred are still skipped.

I want CPU time as well as real time. The floor is mostly syscall and disk wait, so the two ratios tell different things. I will store the two in separate maps and loop over both in main, printing one labelled line per map. A map is skipped quietly if either name is missing or the floor is not positive, as the present guard does. The data folder goes on its own line, so it prints once and does not repeat on each ratio line. It prints even when no ratio does.

I also build the base ConsoleReporter with OO_None. The default options probably turn on colour escapes no matter where the output goes, which clutters logs and captured output. To check this, I will run with no repetitions and with repetitions=3, and confirm that both ratio lines appear and that the median values match the median rows in the table.